Secondary windows opened beside the main window cannot tell which grid cells the user has selected. They also cannot make sure an edit still open in the grid is committed before they act, so typed text can be lost. They also have no way to learn when the main window's state changes, so they go stale instead of following along.

Today MainWindow privately implements WindowHost and PanelOwner. selectedCells() and commitPendingEdit() sit among the private WindowHost and PanelOwner overrides, so only the main window's own command and panel plumbing can reach them. A window beside the main one cannot ask for the current selection, which should fall back to the current cell when nothing is selected. It also cannot flush a half-typed cell edit before reading state. Nothing announces that a refresh happened either, so such a window cannot stay in sync.

I could hand these windows a WindowHost pointer, but the inheritance is private, and exposing the whole interface would leak clipboard, grade options, typing and other internals. Instead I am moving just these two overrides into the public section and adding a refreshed() signal that fires after every refresh. Other windows can connect to that signal. The refresh code itself has to emit it, and the new windows have to be wired to it. A test should check that an open edit is committed when asked, that the selection falls back to the current cell, and that refreshed fires once per refresh.